The exported DllGetClassObject takes the class and interface ids as text strings, but Windows' COM calls it with pointers to GUID structures. As a result, regsvr32-registered add-ins cannot be created by Windows' own COM through their class key. The entry point should follow COM's real signature, serve a working IClassFactory, and keep the library loaded while a class object is held, locked or in use.

Today the shim declares TDllGetClassObject and the exported DllGetClassObject with two const char* parameters, and forwards them to TComServer::GetClassObject. That matches our own loader, which passes addin.ClassID.c_str() and IID_IClassFactory as text, but not Windows. CoCreateInstance hands REFCLSID and REFIID, which are references to GUIDs in COM's layout, so the module would read binary GUIDs as strings. I am changing both the typedef and the macro-generated export to take const TComGuid& for each id, with TComGuid coming from ComInterfaces.h, which this header now includes. I keep the export as a thin forward to TComServer::Instance().GetClassObject. That call becomes non-const, because handing out a class object now counts toward unloading.

The loader and the tests have to follow. The loader converts the registered class id with ComGuid and reports an EAddinLoadError when the id is not a GUID. It then asks for the pack's own IadxClassFactory instead of IClassFactory. IClassFactory and IUnknown now return a real COM class object, which the caller must release. Tests should pin down several cases: CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE and E_POINTER; CreateInstance rejecting aggregation and unknown interfaces; and CanUnloadNow staying S_FALSE while a class object is held, a LockServer lock is open or an instance lives. A Windows test should drive CoCreateInstance and CoGetClassObject end to end.